The settings currently keep a whole chart record as the start-up data. That ties the settings to the chart subsystem. Instead, the settings should hold only the plain birth data, which the settings file keeps. The program still needs one shared settings object and one start-up chart, both reachable from the program's resource-holding code.

Right now `LoadProgramSettings` resets `s.startup` to `DefaultChartRecord()` before reading the settings file, so the settings' startup field is a full `ChartRecord`. I want `Settings` to live in common code with a plain `BirthData` for start-up. So `LoadProgramSettings` should reset it to an empty `BirthData{}`. The chart record itself then moves out of the settings into a function-local static, `StartupChart()`, which starts as `DefaultChartRecord()`. Next to it goes an `AppSettings()` accessor, built the same way as the existing `AppLists()` and `WorkingChart()`. Code that now reaches the settings and the start-up record some other way will need a look.

The start-up record probably gets built from the settings' birth data through `ChartRecordOf` once the file is read. When the birth-data command opens a chart, it replaces that record and also writes `BirthDataOf` back into the settings. `RunBirthDataCommand` now takes the start-up record separately. A test should pin down the round trip: a default record's fields survive `BirthDataOf` then `ChartRecordOf`. It should also check that, with no settings file, start-up is the default record.